When a key is held down on X11, autorepeat arrives as a release-and-press pair with the same time. On a busy machine the press can reach the program only after the release has already been read, and Qt then reports it as a fresh press rather than a repeat. A held Enter that opened a viewer form can then press the viewer's focused button and close it. A repeat must press nothing however late its second half is read, while a genuine new press after a real gap must still work. This needs a test that reproduces the late read deterministically.

The existing X11 press tests drive the program through xdotool and real focus. heldKeyPressesNothingInNewViewer already checks that holding Return, which opens Form2 from main's Command2, presses nothing in the new viewer. That test lets the X server generate the autorepeat. Whether the release and its matching press get read together depends on timing, so the busy-machine case is never reliably exercised. I need a way to control exactly when each half of the pair reaches the program.

The cause is how repeats get recognised. Qt's xcb layer probably pairs a release with a following press of the same keycode and timestamp, but only if the press is already queued when the release is handled. If the press comes late, the release goes through as a real release and the press becomes a new press. Any fix in the press-handling code has to rely on the events' window-system times rather than on read order. The test should capture that distinction as two rows. With a gap of 0 it is a repeat and must press nothing. With a gap of 50 ms it is a new press and must act. The fix itself lives elsewhere and still needs a look against what this test pins down.

To control ordering I send synthetic key events with xcb_send_event on Qt's own connection, obtained through QNativeInterface::QX11Application. The event is built as an xcb_key_press_event_t whose response_type is chosen for press or release, whose detail is the keycode and whose time I pick, with root from the setup's first screen and event set to the window id from x11::id. Using xdotool instead would not let me set timestamps or wait between the two halves. I flush after each send. The test then waits until that exact event is observed before sending the next one. That guarantees the press is read after the release, which is the busy-machine condition.

To know what was read, an application-wide event filter records the last Return event's nativeScanCode, its timestamp truncated to 32 bits, and whether it was a press or a release. It always returns false so it never swallows anything. Reusing the real keycode from the initial typed Return avoids guessing the keymap. I base the synthetic time on the last observed time plus 1000. That keeps it later than anything genuine, so the program does not see a pair that runs backwards in time.

Edge cases are as follows. The initial type("Return") must fully finish, including its release, before I start; hence QTRY_COMPARE on KeyRelease. The viewer's Command1 must hold focus, or a stray press would hit nothing and the new-press row would fail for the wrong reason. The synthetic events go to the viewer's window, which is active once focus is confirmed. Waiting on both type and time, not type alone, keeps an earlier event from satisfying the wait.

The test should pin down two things for each row. For a repeat, the viewer stays loaded and Forms() still holds two forms. For a real press after the gap, the viewer unloads and one form remains. The build also needs xcb headers and probably linking against xcb for the test target.